Indexing a block into the derived explorer database currently happens inside the commit step, under the node lock. A block with many transactions and events writes thousands of scattered index rows in one SQLite transaction before consensus can move on, so the index slows block commits, and replays pay the same cost. The index should stop holding up consensus. It must still never claim a height the block log has not reached, and it must never show readers half a block. If the process crashes, the next start must be able to rebuild whatever was lost.

Today DerivedDb gives the commit step its writer connection directly. ChainIndex::on_block calls begin(), inserts the tx, event and contract rows, calls set_mark with the block's height and hash, and then calls commit(). All of this happens under the node lock and after the block is flushed to the block log. Checkpoints go the same way through put_checkpoint in a transaction of their own. This is correct: the mark never runs ahead of the log, and readers, who hold a read transaction from the pool, never see half a block. The problem is that every one of those row inserts sits on the consensus path.

My fix is for the database to own a writer thread. The commit step hands over a job and moves on. The job is the block's mark, a row count, and a callable that writes the rows into a given SqlDatabase. The commit step must first copy everything it needs out of the block and receipts, numbered and ready, so the callable never touches chain state the node may be changing. That conversion belongs in ChainIndex, which probably grows plain structs like a BlockIn holding its TxIns. The writer thread runs jobs in the order they were handed over. Each transaction ends with the mark of its newest block, so the ordering rules stay as they are. When several blocks are queued, during a busy stretch or a replay, they share one transaction. A crash then loses only queued blocks, and start-up rewrites those from the block log because the mark reflects only what was committed.

I could make the writer asynchronous without a limit, but memory would grow without bound during a long replay. So write_block blocks when the queue is too deep, measured both in blocks and in waiting rows. An empty queue always accepts a job, so one huge block cannot deadlock. One transaction also gets a row cap when many blocks wait. Checkpoints become jobs too, so a checkpoint lands after every block handed over before it. That lets write_checkpoint_if_due drop its check that the index has caught up to the tip: ordering now guarantees it. The state is still encoded at the commit step, as it stands at that block.

Progress is counted in jobs, handed_ against done_, not in heights. Checkpoint jobs carry their block's mark, so heights would be ambiguous, and a plain count makes "caught up" trivial. From that count I get drain(), caught_up(), and wait_caught_up with a time bound. read() should wait for everything handed over before the call, but with a limit of about two seconds, so a stuck writer degrades freshness rather than hanging readers. mark() is now read under the jobs lock because the thread updates it.

The start-up paths still use the writer connection directly: writer(), checkpoints(), and drop_checkpoint. Each of these must drain first so it never races the thread. clear() goes away along with begin, commit, set_mark, and put_checkpoint, so a rebuild has to find another path, which I still need to check. The destructor drains, sets stopping_, notifies the thread, and joins it. ChainIndex should drain in its own destructor and seed its indexed height from the mark in its constructor. Callers such as the explorer test that wrote a forged checkpoint with begin, put_checkpoint, and commit should switch to write_checkpoint followed by drain.

Tests should pin down several things. Answers after a restart must match answers from an uninterrupted run. A crash with blocks still queued must be repaired at the next start. A checkpoint handed over must be visible once drain returns. A reader after write_block must see that block once caught up. The backpressure must not deadlock on a single block larger than the row limit.